The proposal prints as a single PDF job holding the cover, printouts, rack, schematic and plans, but the file has no outline, so readers cannot jump between sections. The PDF should carry bookmarks for each section and entry, and paper printing should be unaffected.

The printer interface today offers only orientation, end of document, new page and drawing calls. Nothing lets a report say where a section begins. Qt's PDF writer cannot write an outline, so the bookmarks have to be collected while the job is drawn and added to the finished bytes afterwards, probably with libqpdf. I am adding a public Bookmark(title, level) to Printer that clamps a negative level to 0 and forwards to a virtual DoBookmark. The base class gets an empty default so paper printers need no change. The PDF printer overrides it, recording entries against the page being drawn, and so does the recording printer.

The recording printer must store bookmarks but not count them as drawing. A bookmark alone must not create a page on NewPage or EndDoc, just like Orientation and Scale. Tests should pin the bookmark order and levels in the recorded job, and that a real PDF comes out with its outline.